Several statements in the fuzz test sources, including the FuzzReplay suite instantiation, run past the line-length limit the project's formatter enforces. They should be wrapped to fit that limit, with no change in behaviour, so that formatting checks pass.

The INSTANTIATE_TEST_SUITE_P call for FuzzReplay crams the generator and the naming lambda onto two long lines. That is probably wider than the column limit the formatter now applies. The same problem shows up in the fuzz target helpers: the queueEvent call in stateFiles, the reply construction in animationFiles, and the find_if in target(). So this is a whitespace-only pass across these files. I'm not touching the logic. Targets are still drawn from Fuzz::targets() via testing::ValuesIn, and each test is still named from info.param.name.

I'll keep Targets and FuzzReplay on the first line, give the generator and the lambda their own lines, and move the lambda body onto its own indented lines, the way the formatter would. Hand-editing to another style would only be undone by the next format run. Since there is no behavioural change, there is nothing new for a test to pin down. The existing replay tests must still build and register under the same target names, and the formatter check should come out clean.